When saving a screen image from the instrument panel fails, nothing happens: no file appears and the user gets no message. This can happen because the picture could not be converted, the target is read-only, the directory is not writable, or the disk fills up. Since the user explicitly asked for a file, a failed save should be reported in a warning that names the path and gives a short reason, such as the system's own error text. Other code that writes BMP files and does not need the reason should behave as it does today.

Today `CImageSaver::WriteBmpFile` returns only a bool, and every failure path looks the same. That includes a missing block, a block shorter than `kInfoHeaderBytes`, inconsistent header sizes, a target that exists but fails the `access(W_OK)` check, a failed `CreateTemporary`, a short write, a failing `close`, and a failing `rename`. The dialog's `SaveScreen` throws the result away. So the user never learns that the save failed, and even if they did, no reason is available.

I will let the writer hand back a reason through an optional string pointer. Callers that pass nothing keep the current contract. For the two input problems I use fixed phrases that separate "could not be converted" (no block at all) from "malformed" (too short, or with inconsistent offsets or sizes). For system failures I use the errno text. I fetch it through `strerror_r` into a thread_local buffer, because `strerror` shares one buffer across threads. The glibc form returns a `char*`, which may point to its own static text rather than my buffer, so I return that pointer and do not assume it is my buffer.

The subtle part is errno ordering. `unlink` in the cleanup and `close` can both overwrite errno before I read it, so I capture the error at the moment it happens. If `WriteAll` fails, I take errno right away and fall back to `EIO` when it is zero, because a write can stop without setting one. A `close` or `rename` failure only records its own errno when everything before it succeeded. That way the first real cause is reported, not a later side effect, and the temporary file is still unlinked before I return the message. For the `access` and `CreateTemporary` paths I read errno straight away. I still need to check that `CreateTemporary` leaves errno from the real failure intact and does no cleanup that clobbers it before returning -1.

Outside this file, the declaration needs the new parameter, probably defaulting to nullptr so other callers compile unchanged. `SaveScreen` then passes a string and, on failure, shows a warning made of `kWriteFailedText`, the path, and the reason.

Tests should check these cases. A nullopt block yields the conversion phrase, and a block shorter than the info header yields the malformed phrase. A read-only existing target fails with the permission error text and leaves the original file untouched. A target in a nonexistent directory reports the error from creating the temporary file. No temporary file is left behind after any failure. On success the function returns true and the reason string is not touched. Passing a null pointer must never crash on any path.